The space summary lists example closed folders, and it decodes their paths in a way that can garble names with invalid UTF-8 or odd characters. It should show them the way file and folder names appear everywhere else in the app, so the summary stays readable and consistent.

In ItemListView::showSpace I take each entry of report_.closedFolderPaths(3) and push QString::fromStdString(path) into context.closedFolderPaths. The model now fills that list with raw path bytes from storage_.pathBytes, and its header comment says they are bytes. fromStdString assumes valid UTF-8, so malformed bytes turn into replacement characters or mangled text. Names with control characters such as newlines also go straight into the summary and can break its layout. ReportModel::displayName and ReportListModel::explanation already use DisplayText::name on raw bytes, so that is the helper to use here.

I could repair the bytes in the model and return QStrings. But closedFolderPaths still sorts raw strings with startsWithHome, and other callers probably want bytes, so converting at display time in the view is cleaner. This needs the DisplayText include. A test should cover a closed folder whose name has invalid UTF-8 and one with a newline, and check that the summary text matches what DisplayText::name produces.